The input-method end-to-end test sometimes fails under load. After fcitx5's controller answers, a Qt program started straight away can miss fcitx5's front ends, and then kana typed from the panels never reaches the target. When the kana probe fails, the failure message also says nothing about what fcitx5 was doing. The test should be stable and, when it does fail, diagnosable.

Right now the fixture polls the fcitx5 controller every 200 ms until it counts two answers. It then sets QT_IM_MODULE and XMODIFIERS and goes straight on to launch the Qt programs. The controller answering does not mean the front ends are registered yet. On a loaded machine the Qt client starts first, finds no input method and falls back, so the probe in PanelsTypeKanaThatTheInputMethodCommitsIntoTheTarget reads something other than "text2 ち". Polling for the front ends directly would be cleaner, but I don't have a query I trust for that. A fixed one-second sleep after the controller check is simple and costs little in an end-to-end test, so I'm taking that route.

Because a sleep can still fall short, I also want the probe assertion to report more. Besides the joined probe lines, it should append the tail of fcitx5's stderr, taking the right-most 3000 bytes so the output stays readable. The existing fcitxState check stays as it is.